Every highlighter (Pascal, C/C++, C#, Python and probably others) spells out its default colours as raw RGB triples in its constructor. The same values, such as the green for comments, the navy for keywords and the blue for numbers, are repeated in each one. Each also wires up its six standard attribute roles one call at a time. Changing a default colour means editing every highlighter and hoping none are missed, and nothing keeps them in step. I want the defaults to come from one shared set of named colours, with the role wiring shortened. On screen nothing should change.

Today the TSynPasSyn constructor builds each attribute with addKind, and each coloured one with an inline rgb value. Assembler is dark red, comments are green italic, directives are teal, reserved words are navy bold, numbers, floats and hex are pure blue, and strings and characters share one lighter blue. It then calls setRole six times to map Comment, Identifier, Keyword, String, Whitespace and Symbol onto the matching attributes. The C/C++, C# and Python scanners repeat the same triples and the same six calls almost word for word. That duplication is the real problem. No single place says "comments are this green", so the highlighters can drift apart without anyone noticing.

I'll include a shared palette header and name each colour by what it means: palette::kComment, kKeyword, kNumber, kString, kEmbedded for assembler, and kError and kDirective where the other scanners need them. The Pascal directive needs care. Its old colour is teal, not the olive the C-family preprocessor uses. Python's docstring uses that same teal, so I map Pascal's DirecAttri to palette::kDocumentation rather than kDirective, to keep what Pascal users see. The palette values themselves still need a check against the old triples, colour by colour, so that no default shifts. I also want to check that applyProgramColours still lays its own colours over these and does not depend on the raw values. Identifier, space and symbol stay clNone, and the styles (fsItalic, fsBold) stay where they are.

For the roles, I'll collapse the six calls into one setRoles call that takes Comment, Identifier, Keyword, String, Whitespace and Symbol in that order. This is less error-prone than each scanner repeating the pairs. I still need to confirm that the TSynScanner helper takes exactly that order, since all six attributes share one type and a swap would compile cleanly. A generic "map every kind by name" approach was possible, but the attribute names don't line up with the roles (SpaceAttri versus Whitespace), so explicit positional arguments are clearer.

A test should check, for every Pascal attribute, that its foreground colour and style are unchanged after construction, with the directive still teal. It should also check that each of the six roles resolves to the same attribute as before. Running the same checks across the other highlighters would catch a palette entry that drifts from its old triple.